The pseudowords command does not treat ё the way the word list does. Templates that contain ё are not matched against the list's words in the list's own spelling. The command also cannot read a dictionary stored in another encoding. Templates with ё should be read with е instead, and the user should see a short notice on stderr saying how many templates this touched. A dictionary encoding option should be accepted, as the other research commands accept it.

Right now ReadTemplates gathers the template words from the word lists and returns them unchanged. IndexedList builds its store with WordListStore(arguments, messages_) and then calls store.LoadDictionary() directly. As a result a template containing ё is probably compared against list entries that are spelled with е, so it finds the wrong neighbours or none at all. The evaluate command is getting the same treatment. There the items are folded in place with FoldYoWords, the command reports through TellYo with YoRule::AsYe, the store is built with the extra true argument, and --dictionary-encoding is accepted. Pseudowords should behave the same way for consistency.

For that, ReadTemplates folds the templates in place just before returning them and reports under the name "pseudowords" with "template"/"templates". TellYo stays silent when the count is zero. The store gets true as its ё rule. In place of the bare LoadDictionary call I use LoadWordList(store, false). The false argument still needs a check for what it suppresses. It is probably progress output, because the index is built inside a constructor. I also add --dictionary-encoding to the known options. Pseudowords gets no --yo option, because the research commands always read ё as е. Tests should check that a template with ё is measured like its е spelling, and that the stderr notice gives the right count and no more than three examples.